The uppercase-input behaviour for text fields lives only inside this file's field-creation helper. Other forms that want fields which force capitals must duplicate it. The behaviour should be shared, so every form that needs uppercase entry behaves the same and stays maintained in one place.

Today CreerSaisie handles the majuscules flag by connecting QLineEdit::textChanged to a lambda. The lambda uppercases the text and returns early if nothing changed. Otherwise it saves the cursor position, calls setText with the capitals, then restores the cursor. That logic is private to this file, so any other dialog wanting the same behaviour would copy it. I'm moving it into a reusable helper, SaisieEnMajuscules, in the shared ui/Formulaire.h, and calling it from CreerSaisie when majuscules is true. Keeping it a free function that takes a QLineEdit means I don't need a subclass or a validator. A QValidator's fixup would be the other option, but it behaves differently while the user is typing.

The helper has to keep the early return when the text is already uppercase, so setText doesn't re-trigger textChanged forever. It also has to keep the cursor restore. I should also check that LimiterSaisie's length limit still holds after uppercasing. Some characters may expand when uppercased, which is worth a look. A test should type lowercase text mid-string and check both the uppercased result and the unchanged cursor position.